If a tooltip is showing when an export starts, it stays on screen for the whole run. For example, the mailbox box's tip may be up because the pointer is resting there, and the user starts with Alt+S. The tip covers the window while the status line changes, and it only goes when the summary appears. It should disappear the moment a run starts, in both the Windows and the Qt builds. Making this change must not break the next real mouse click after the summary closes: clicking the folder button must still open the chooser on the first try.

Today `sbtStartClick` reads the folder and mailbox texts and runs the export straight away. It calls `ShowStatus` as the run goes on and ends with the summary box. Nothing in it touches the window's tooltip control. A tip that was up before the run starts stays visible while the statuses come, and it only goes once the summary box appears. The run probably keeps the message loop busy, so the tooltip never gets its own chance to time out or react. The Qt build has the same problem: `QToolTip::hideText()` only starts a timer, and the run does not let that timer fire.

The fix belongs at the top of `sbtStartClick`: send `TTM_POP` to `m_tooltip` before anything else. The Qt build needs an equivalent that closes the tip's window at once, so the two builds behave alike. I could instead hide the tip inside `ShowStatus`, or deactivate the tooltip control for the length of the run. Both are worse. The status hook would leave the tip up until the first status arrives. Deactivating would need a matching reactivation on every exit path, including failures. A single pop at the start covers every path and leaves the control working normally afterwards.

The test has to reproduce the real situation without letting a button press hide the tip by accident. Pressing a button with the mouse already dismisses a tip, which would hide the bug. So the test moves the real pointer onto `edMBXName` with `SendInput`, then waits until the tooltip window is visible. It finds that window as the `TOOLTIPS_CLASSW` window owned by the form. It then starts the run with Alt+S from the keyboard. To see inside the run, I subclass the form as `ObservedForm`, overriding `ShowStatus`, which is already virtual, so it records whether the tip is visible at each status. An `InterceptedBoxes` records the same thing when the summary comes. The checks are four status calls, each with the tip hidden, the tip hidden at the summary, and exactly one box.

The shared test helpers need new pointer functions: `MovePointerTo`, `PointerButton` and `ClickWithThePointer`. They drive the real system input in absolute screen units, whereas `Click` just sends messages to the control. Real input is the only way to make the system's own tooltip logic run. The test file also needs the new `using` declarations and the `<functional>` and `<utility>` headers.

The second worry is what happens after the run. A modal summary, the popped tip, and the foreground coming back could leave capture or activation in a state where the first real click is swallowed. So I add a test that works as a person would. It clicks Start with the real pointer and closes the summary with Enter, then waits for the form to be in the foreground again. It moves to `sbtSelDir`, waits long enough for that button's tip to come, and presses and releases the button with a pause in between. The chooser is cancelled by posting `IDCANCEL` as soon as it appears, and `StopWaitingForShown` cleans up the watcher.

If that test fails, a bare "not opened" would tell me little. So a thread-local `WH_MOUSE` hook records which windows received the button-down and button-up messages. I also record the capture window and the active window just before the press. The failure message prints all of this against the form's handle, which should separate three cases: input that never reached the thread, input that went to the wrong window, and input that arrived but did nothing.